The save-preset dialog should work like a desktop dialog. Return should press Save, Tab and Shift+Tab should move between the fields, and Escape should cancel. Empty fields should show grey hints instead of a "name" placeholder. The X11 save-and-reload check has to keep working under these key rules: it should still end the author typing without saving too early.

Today checkWhatTheUserDidOutlivesTheWindow clicks the author field at kAuthorX/kAuthorY, waits for the keyboard, types "Bob", and taps Return to end the editing. Only after that does it check that the save region changed and capture "save-dialog-before". Once Return presses Save, that tap would save and close the dialog straight away. The capture would then no longer show the dialog with the typed name, and the later clicks on the dialog's Save at kSaveDialogSaveX/Y and on the overwrite OK would not act as intended.

So I need another way to end the typing that does not act on the dialog. Tab is not a good fit, because it would move focus and start editing in the next field, so the capture would hold a different focused field. Instead I press on the author's caption, beside the field. I use the same row, kAuthorY, at a new x of 360, which lies inside kSaveLeft..kSaveRight and probably on no control. I still need to confirm that this point hits no control. The test should still show that the typing became visible, that the capture is taken with the dialog open, and that the save afterwards goes through the dialog's own Save button.